A settings change reads the whole INI file, edits it in memory and writes the result back with an atomic replace. If another program edits, replaces, creates or deletes the file between our read and our write, we silently overwrite its change. A program that shares the file loses its settings without anyone noticing. The write should go ahead only if the file is still the version we read, or is still missing. If it has changed, the edit should be redone on fresh content a few times. If it keeps changing, the change should fail with a clear write error.

Today `readWholeFile` gives back a status, the bytes and an error code, but nothing that identifies which version of the file was read. `replaceWholeFile(path, bytes)` has no way to check that the file it is about to replace is still that version. The INI layer reads through `readForChange`, applies the edit and calls the replace, so a concurrent writer in between is simply lost. The atomic rename guards against a torn file. It does nothing about lost updates.

I'll add a `FileStamp` to `FileBytes`, filled when the status is Read. It holds device and file identity (inode, or volume serial and file index on Windows), size and modification time in the finest unit. On POSIX it also holds the inode generation where the file system keeps one. Inodes get reused right away and timestamps are only as fine as the clock tick, so without the generation a same-sized file recreated within one tick would compare equal. `replaceWholeFile` gains a `readAs` argument. Just before the rename it compares the target's current stamp with the read, or confirms the file is still absent, and throws a new `FileChanged` if either check fails, with nothing written. Passing the whole `FileBytes` rather than just a stamp keeps the Missing case expressible.

I prefer a thrown type over reusing `WriteError`. It leaves retry policy to the caller, which can separate "changed, try again" from "refused". When the file was missing, a no-replace rename closes the window entirely where the system supports it; EINVAL or ENOSYS fall back to check-then-rename. The check and the rename still race, so I keep nothing else between them. The Windows side takes the parameter but does not check yet, which still needs doing. `IniFile` replaces `readForChange` with a `change(edit)` loop. Each pass rereads the file and reapplies the edit, which may decline by returning nothing. After three changed files in a row the loop reports `WriteError` with EAGAIN. An unreadable file still throws rather than being treated as empty.

Tests should pin down that a file swapped after reading is not overwritten. The same goes for a file that appears where one was missing and for a file deleted after reading. An unchanged file must still be replaced, and a retry must pick up the other program's edit and keep it.